The parser test helper catches standard output by hand. It flushes, dups, redirects to a temporary file, restores, and reads the file back. That is a lot of descriptor work for one helper, and the restore path is easy to get wrong. Capturing output here should be short and should clean up after itself reliably. This matches how the other tests are moving to owned descriptors.

Right now Parse() flushes stdout, dups STDOUT_FILENO into a saved descriptor, and points stdout at a tmpfile. It runs initparser and hpparse, then flushes, restores with dup2, closes the saved descriptor, rewinds, and reads the file back in 4096-byte chunks. The early-return path for a failed dup or tmpfile calls ADD_FAILURE. Every step is manual, so an early exit between redirect and restore would leave stdout pointing at the temporary file. Other tests already use owning wrappers such as unique_fd and unique_pipe, and a shared stdout_capture helper fits the same pattern.

I'll wrap the capture in a scoped stdout_capture. Inside the scope I parse, flush stdout, and take the text with finish(). When the scope ends, the capture object restores stdout. I keep the explicit fflush before finish() so that buffered output lands in the capture. I still need to check that stdout_capture reports setup failure in some way, because the ADD_FAILURE path goes away. The existing parser tests that compare parsed.out should still pass unchanged and pin this down.